Across the graphics kernels, the same hand-written switch recurs wherever a runtime value has to become a template argument. Blend ops 0 to 5 are dispatched this way in the scalar, SSE2 and AVX2 blends and in the per-pixel blend. The 0–3 phase of a swizzled row is dispatched this way in the SSE2, AVX2 and AVX-512 samplers. Each copy is a chance for the cases to drift apart, and adding a variant means editing every copy. I want this dispatch written once and shared. Behaviour must stay exactly as it is, including how unknown op values are handled.

Today BlendScalar and BlendSse2 switch on m.op, sending cases 1 to 5 to BlendOpScalar or BlendOpSse2 with the matching constant and everything else, negative or too large, to op 0. SwizzledRowAnySse2 switches on x0 & 3 and calls SwizzledRowSse2 with that phase as its first template argument. The AVX2 and AVX-512 files repeat this, and so does BlendPixel in pixel_math.h. It is the same idea written seven times, and the seven copies are only kept in step by hand.

I plan a small recursive helper in pixel_math.h, since every kernel file can include it. It takes the largest constant and a runtime int, and calls a generic lambda with a std::integral_constant for the matching value. It returns decltype(auto), so the void blend calls and the int-returning row samplers can both use it. I prefer this to a macro or a table of function pointers. The compiler still sees a direct call to each instantiation and can inline it, and the lambda body names the target template just once. One subtlety matters here: the helper's last step takes any value that no earlier step matched. With the largest constant set to 5, an op of 7 would reach op 5, where the switch sent it to 0. So at each blend call site I clamp first with m.op >= 0 && m.op <= 5 ? m.op : 0. For the phase, x0 & 3 is always 0 to 3, even for negative x0, so a static_cast to int is all it needs.

In the AVX2 and AVX-512 files, the dispatchers will lose their GE_AVX2 and GE_AVX512 attributes. The generic lambda does not inherit a target attribute, and the outer function now does no vector work itself, only calls the attributed templates. It is probably worth checking the build on GCC and Clang to confirm that the call from an unattributed lambda into an attributed function compiles and stays a plain call. Those files also need to include pixel_math.h. The duplicated Noise generator in the tests can move into the shared fixture while I am in there.

A test should run every op from 0 to 5, plus a negative op and 6, through each available kernel level, and check the results against BlendPixel on the same random data. That pins down that out-of-range ops still behave as op 0. For sampling, it should cover starting x0 values of each phase 0 to 3, including negative x0, and compare every level against scalar output.